When a client pipelines many commands and a large batch arrives at once, the session reads everything in one go and only sends replies after the whole batch is handled. The server should start answering the first commands while it is still working through the rest of the incoming data.

Right now OnReadyRead calls socket_->readAll() and passes the whole buffer to smtp_.ReadArrival or pop3_.ReadArrival in a single call, then hands the result to Apply. With a big pipelined burst, every reply stays queued until the entire buffer has been parsed, and the write side sits idle. I want to read in bounded pieces (64 KiB) in a loop while bytesAvailable() is above zero. After each piece I apply the result and call flush(), so those answers go out before the next piece is parsed.

Apply can probably tear the socket down, for example on QUIT or an error, so the loop condition re-checks socket_ and the flush is guarded too. I keep the QByteArray outside the loop so the string_view points at live data for each call. The parsers have to handle a command line split across pieces, which they should already do because arrivals are fragmented anyway; that still needs a look. A test should send a large pipelined batch and check that all replies arrive complete and in order, including one where a line straddles the 64 KiB boundary, and one with QUIT in the middle.